When the host's interrupt check breaks off a nested message loop, a quit message still waiting in the thread's queue survives and can end a loop the thread runs later. Interrupts should end every loop out to the host's call and discard that quit. Nested loops should also agree on when to repost quit.

When `interrupt_requested()` fires, `get_message` sets `lastEnd` to `LoopEnd::Interrupted` and returns false, and each enclosing loop then ends on its next call. But `quitPosted` stays set. That quit was probably posted for a loop the interrupt has now ended, such as a dialog a callback closed before it failed. Once the interrupt is over, the next loop the thread runs would take it and stop for no reason. So under `q.lock` I clear `quitPosted` in the interrupt branch.

The nested loops also repost the quit in different ways. `run_box` and `run_modal_input` check `this_queue().lastEnd == LoopEnd::Quit`, while `run_chooser` checks `message.kind == MessageKind::Quit`. I want one helper next to `get_message`, declared with it, that reposts only when `lastEnd` is `Quit`, and all three callers should use it. Any other modal loops probably need a look too.

A test should post a quit, trigger the interrupt inside a box, and check that a later loop does not stop early. A second test should check that an ordinary quit still reaches the outer loop.